The benchmark reports only wall-clock time for each velcora and libsoxr conversion. On a busy machine this mixes in the time the thread spends waiting for a processor, so the ratios move with load and a real speed change is hard to tell apart from noise. I want each figure, the per-round ratio and the summary to also show the thread's own CPU time. Separately, --velcora-only runs each selected pair exactly once, which is too short for a profiler to sample well. It should repeat the conversions as many times as --rounds asks.

Right now `timed` returns a single double: the wall-clock duration of the call, measured with `Clock::now()`. Each figure is the minimum of `kRunsPerFigure` runs. velcora and soxr alternate, and every line carries the load average. That alternation spreads load fairly between the two libraries, but the absolute numbers still include time the thread sat runnable and not running. So on a loaded box I can't say whether a ratio shift is the code or the scheduler. Per-thread CPU time leaves that waiting out, and it is cheap to read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<time.h>`. Both conversions run on the calling thread, so thread time is the right scope. Process CPU time could pick up other threads, if there are any.

I don't want a second timing loop, and I don't want to run the work twice. I'll have `timed` capture both clocks around the same call and return a small struct holding wall and cpu. The struct starts both values at 1e30, matching the sentinel the loop already uses, and has a `keepBest` that takes the minimum of each field on its own. The best wall time and the best CPU time may come from different runs. I think that is acceptable, because each is meant as a lower bound on its own measure. The `velcora[8]`/`soxr[8]` arrays in `Timed` become arrays of this struct. The per-round line gains cpu figures for both libraries and a cpu ratio. The summary prints "wall / cpu" pairs, and its header explains which is which. The file's header comment should say what the CPU figure means.

The output check and the hashing don't care about timing, so nothing there changes. The frame counts printed stay as they are.

For `--velcora-only`, profilers want more work per process. I'll loop `rounds` times over the selected pairs, and the header comment will say it runs R conversions. This also affects the clamp. Today `rounds` is clamped to 1..8 after the pairs are built, and the early return for `--velcora-only` comes after that. So the clamp must move up and depend on the mode. The 8 limit exists because of the fixed-size per-round arrays, and `--velcora-only` never touches them. So there I can allow a much larger cap, 1000, and keep 8 for the timed path. Moving the clamp right after argument parsing keeps one place for it. The clamp still needs to happen before `timedPairs` is used. Rounds below 1 still become 1.

Edge cases: a CPU time of exactly zero would make a ratio divide by zero. These conversions run for milliseconds, so it is unlikely, but it is worth a glance if someone passes a tiny `--seconds`. The thread clock's resolution may be coarser than the steady clock's, so very short runs could show a cpu ratio noisier than the wall one. On an idle machine, cpu should be at most wall, give or take clock granularity. Any result with cpu well above wall would point to a bug in how the two are paired.

To test: run with `--check` against the existing reference to confirm the hashes are unchanged. Check that each line prints two ratios and that the summary shows as many pairs as rounds. Run `--velcora-only --rounds` with a large value to confirm it loops that many times and still exits 0. Run with a value over 1000, or over 8 in normal mode, to confirm the clamps.